Reading a mesh's indices narrows each stored little-endian 32-bit word to its low 16 bits and tracks the largest value on the way. The current per-word loop is left to the compiler to vectorise, and the code it produces for that narrowing is poor. I want this hot path faster, with results unchanged: every index is its word's low half, and only low halves count toward the largest. This must hold for memory and file streams and for any count, including counts that are not a multiple of eight.

In `bamesh_StreamReadLargest`, each block of `step` words goes through a scalar loop. It copies each word out with `memcpy`, casts it to `uint16_t`, and updates `top` by comparing signed values with the top bit flipped (`^ 0x8000`). The comment calls this a vector loop, but it relies on auto-vectorisation, and the compilers narrow eight words with five shuffles. Leaning harder on auto-vectorisation is fragile. Instead I plan to write the narrowing out with the compilers' vector extension. I take two 16-byte vectors at a time and gather their even and odd words with two shuffles. I keep the even words' low halves with a mask, then shift the odd words up by 16 so each lands beside its even neighbour. I store that vector and keep a per-lane signed maximum, flipped by the same trick, starting from the incoming `top`. After the vector loop I fold the eight lanes into `top`, then run the scalar loop for the remainder past the last multiple of eight.

The same idea applies in `arrangeTriangles`. Swapping each word's halves there is a shuffle over 16-bit lanes rather than shifts, so the `Words` type drops out of that function.

The test has to catch the ways this can go wrong. High halves are nonzero in all but one word and sometimes have their top bit set, so a stray high half leaking into an index or into the maximum would show. The low halves stay below 1000. The counts are 8 (vector path only), 17 (vector path plus a one-word tail) and 20000 (a long run). Each count goes through a memory stream, where the words lie in place, and a file stream, which reads in blocks. The test checks the whole index vector and the reported largest.